The window-level chart test at device pixel ratio 1 and 2 re-checks the chart's pixels: trace rows, grid line thickness, label colours, and whether text is drawn at full resolution rather than upscaled. The chart's own tests already pin those details down, so a small drawing change breaks two places. The pixel helpers and colours are also copied between test files. The window test should check only what the window adds: its surfaces follow the screen's ratio, and a chart moved to another screen redraws from its history exactly like one recorded there.

Today `densiteDeLEcran` sets up a recording on a ratio-1 or ratio-2 screen at 1 °C or 0.5 °C resolution. It then checks many pixel facts. The 21.3 °C point lands on rows 53 or 52 times the ratio. `lignesTracees` returns exactly `ratio` device rows. The 20 °C grid line is 3 or 6 rows thick at row 65 or 73. A label in colour `Etiquette` sits next to it and is not made of blocks. The start label of the time strip has ink and is not blocky either. All of this is about how the chart draws, not about the window. The file keeps its own copies of `Ligne`, `Etiquette`, `zoneEtiquette`, `heure` and `enDentsDeScie`, and another test file has the same copies.

This is a problem because the chart is now tested by itself, and the new comment says as much. When a pixel rule changes, both suites have to be edited, and the window version is harder to read because it goes through `Banc`, `Enregistreur` and a real screen. The window layer does only two things the chart tests can't show. It hands surfaces of the right ratio to the chart, and it redraws from history when the window moves to another screen.

So I'm cutting this test down to those two things rather than fixing the duplicated checks in place. After the first acquisition I check four things. `Ecran1().image()` has the screen's ratio and a size of 188×105 times that ratio. The time strip `PictureTemps(0)` has the same ratio, and so does the crosshair picture `Reticule()` for `f`. The second half of the test stays as it is: `g` is recorded at ratio 1, moved with `placerSurEcran`, and compared with `f` by both `image()` and `rendered()`. That still catches any drift between drawing live and redrawing from history. I also drop the short alias `r` and use `ratio` everywhere, including the existing `Reticule` check on `g`.

Keeping one copy of the deleted pixel assertions here was tempting, but it would bring the duplication back. The comparison with `g` already depends on the chart's output without repeating its rules. The test data stays the same for all rows, since `resolution` is still fetched and still used by `enregistrer`. The 5 and 10 cases still change what is recorded even though the test no longer asserts `hauteurGrille` or the row positions.

Other things have to change with it. The colours, `hauteurMarque`, `zoneEtiquette`, `heure` and `enDentsDeScie` move into the shared test support header as inline definitions, next to the existing helpers such as `etiquetteSeule`. That header needs `QDateTime` for `heure`. The other test file drops its private copies and uses the shared ones. This file no longer uses `lignesTracees`, `compterPixels`, `faitDeBlocs` or `pixelsEncres`, so it can drop that include. I still need to check that nothing else in the file relies on it through `banc.h` or `app/controles.h`. The benchmark is moving to drive `Graphique` directly too, so it stops depending on the window.

The reduced test should still cover the following. At each ratio, every surface the window creates (chart, time strip, crosshair) reports the screen's device pixel ratio. The chart image is exactly the logical size times that ratio. A chart moved between screens gives identical images and identical rendered output to one recorded in place, for both resolutions. The per-pixel rules for trace width, grid thickness and sharp text belong to the chart tests. Before I finish I should confirm that those tests really cover ratio 2 at both resolutions.